The page-range parser and formatter still take and return bare int page indexes. Elsewhere the code passes typed page indexes, so callers have to convert by hand and the 0-based versus 1-based mix-up stays possible. They should use the typed page index, and their tests must keep passing unchanged.

Right now parsePageRange builds a QList<int> of zero-based indexes by subtracting one from each typed page number. formatPageRanges takes a QList<int> and adds one back before it sorts and dedupes. Parts of the editor layer already speak PageIndex, with fromNumber and number(), but the PdfService page operations and the PageRangeDialog selection still take bare ints. In these two functions the off-by-one arithmetic lives inline. I'll switch both signatures to QList<PageIndex>, the dedupe set to QSet<PageIndex>, and use PageIndex::fromNumber and page.number() for the conversions. That way the meaning of a value is carried in its type instead of in each call site's ±1.

The existing data-driven tests store expectations as QList<int>. I'd rather keep those tables readable than rewrite every row with PageIndex literals. So each test converts at the comparison through a shared pageIndexes helper from the test fixtures. The PageRangeDialog tests and the PdfService tests need the same treatment, since their page lists become typed. The tests should pin down that ordering, duplicate removal and open-ended ranges behave exactly as before.